The provider repository stores AI provider configurations without checking the name, so a blank or otherwise unacceptable name can be saved through either add or update. Such rows should be refused with an argument error, the same way the provider form refuses them.

Today ProviderRepository::add passes the draft's companion straight to db::insert, and update passes it straight to db::update. Nothing at this layer looks at draft.name. The form in features/ai_advisor/domain/provider_form.h already has a rule for names, providerNameError. Any caller that bypasses the form, an import for instance, can still write a name the form would reject. The other repositories being tightened now refuse bad input with ArgumentError before writing, and this one should match them.

I'll reuse providerNameError rather than restate the rule, so the form and the repository cannot drift apart. I'll throw ArgumentError with its message as the first step of both add and update, so nothing is written when the name is refused. For update I check before touching the row, which means a missing id never reaches the database when the name is also bad. This also needs the include of core/errors.h. Tests should cover three things: add with an invalid name throws and leaves the row count unchanged, update with an invalid name leaves the stored row untouched, and a valid name still goes through both paths. Callers that catch database errors here probably need a look.